Dragging a train sideways in the line graph feels sluggish on a busy day. Every mouse move redraws the whole graph, although only the dragged train changes. Also, when a train is selected from elsewhere, the line graph does not scroll to it, so the selected train can stay off screen.

Dragging should stay smooth however many trains the graph holds. Selecting a train should bring its line into view without changing the zoom. Click, double-click, drag and Escape should behave as they do now, and the same way as in the occupancy chart.

Today LineGraphView derives from DayScrollArea and handles the mouse and keys itself. It keeps its own TrainDrag, overrides the press, move, release, double-click and key handlers, and emits trainClicked, trainDoubleClicked and trainDragged. OccupancyChart has a near copy of that same code. Each drag step calls showDrag, which sets the drag shift and repaints. paintEvent then runs paintLineGraph over the whole content, so every train is drawn again on each step. That cost grows with the number of trains and is why dragging lags.

I'm moving the shared drag handling into a common base, TrainDragArea, which both views derive from. Each view only supplies trainLineAt, selectTrainLine and showDragShift, and calls cancelDrag when its data is replaced. The signals go with the base, so callers connecting to them need a look. To make painting cheap, I split it in two. Everything but the selected train is drawn into a cached QPixmap, and the selected train is painted on top each time with paintSelectedTrain. The cache stays valid while a tuple of inputs is unchanged: content revision, viewport size, grid origin, pixels per minute, yScale, scroll, font and device pixel ratio. A drag only changes the shift, so it reuses the pixmap. I considered only narrowing the update rectangle, but a sloped train covers most of the viewport, so it would save little.

The cache key does not hold the selected line, so selection and graph changes must bump revision() in GraphContent. Drag shifts must not bump it, or the cache does nothing. I need to check both. The pixmap is sized by the device pixel ratio and tagged with it, so a move to a screen with another ratio repaints. setGraph loses its withFinding argument, so its callers must change, and how findings are marked now needs a look. showSelectedTrain does nothing when no train is selected. It calls bringIntoView with the first and last point's minutes. It then scrolls vertically over the train's highest and lowest rows, scaled by yScale, with twice kMargin added at the bottom. It tests the bottom first and the top second, so for a train taller than the rows area the top wins.

Tests should check three things. A drag shift leaves the cached layer in place, while a resize, scroll, zoom or selection change redraws it. Click, double-click, drag and Escape still give the same signals in both views. showSelectedTrain leaves the zoom alone and shows the train's rows, putting the top first when the train does not fit.